The label editor gives no way to insert special characters into the formatted label text. Today the symbol picker only serves symbol lists, so anyone who needs a character that the keyboard lacks cannot type it into the rich-text label. The label panel needs a "Symbols..." button that opens the picker on the current formatted text. The user picks characters, confirms, and the label and its tree entry update. Cancel must leave the label exactly as it was, so that a mistaken edit costs nothing.

Right now TStationWindowLinks wires TfrmMain's requests to handlers: manual command, symbols, logos, templates and preview. editSymbols opens the picker for symbol lists. It then either applies the glyph property change or adds a symbol via BitBtnAddSymbolClick, and it finishes by refreshing the main window's controls. Nothing routes the rich label editor into the picker. The picker already has a RichEdit and a UseRichEdit mode, so the piece still needed is a handler that connects the label's document to that mode. The main window also needs a new characterMapRequested signal and a button on the label panel that emits it.

I want the picker to work on a copy and not on the label's document. That makes Cancel free: if Execute returns false I return early and the label stays untouched. The other way would mean snapshotting and restoring the label after a cancel, which fires extra contentsChanged notifications into the main window. So I clear the picker's document and insert a QTextDocumentFragment of the label, which keeps the formatting and not just the plain text. On OK I select the whole label document and replace it with a fragment of the copy. Replacing through a cursor, not clearing and re-inserting, keeps this to one edit on the label. After that I call GlyphPropertiesChange so the selected glyph picks up the new text, then refreshControls.

The test should start with a label whose text is "AB". It replaces the "B" with a picked character and checks that Cancel leaves "AB". With OK, both the label and the selected tree node's text should show "AZ". Because the picker is reused, clearing its document each time stops stale text from a previous session leaking in.